The openings code in the plan model layer reaches up into the finishing engine, the network adhesion code and the rooms module, so the model layer cannot be built or used without them. Opening removal should be reachable from the model layer alone, and finishing-engine behaviour should sit with the engine, with no change in behaviour.

Today this file refreshes wall openings, and it also holds two FinishingEngine members. RegeneratePlan returns NotRun unless the first finishing file exists in WorkFolder. Otherwise it saves the mashicon files, refreshes finishing from the files for the floor, and reloads the object and opening files. AutoCorrectMemberJoints rejects floors outside 1..FloorCount and runs AdhereInsertMerge. Those two members are the only reason the file includes FszFinishing, FinishingEngine, PlanAdhesion and PlanRooms. Removing openings, though, is a model operation. RemoveOpenings, RemoveAllOpenings and DropOpeningFromRooms are declared in the rooms header and the room-mode header, so network and section code include PlanRooms just to delete openings.

I am moving the two engine members out of this file without altering their bodies. They probably belong beside the rest of FinishingEngine, and I still need to confirm they are defined exactly once. The opening-removal functions go into PlanOpenings with the same behaviour, and their callers include PlanOpenings instead. ReadRoomList and WriteRoomList leave the rooms header, so the openings code can still reach them; I need to check where they land. Tests should pin down index shifting when openings are removed in descending order, skipping of out-of-range indices, and the recount of room opening ranges both in memory and on another floor's files.